The file layer's naming is out of step with the rest of the code. Its public headers carry an older "file system" name, its constants are spelled in all-caps macro style (FILE_MODE_READ, FILE_SEEK_BEGIN, FILE_STATUS_DONE and so on) while newer code uses k-prefixed camel case, and the direct close of a file node has a name that does not read like the rest of the File* API. The wanted outcome is one consistent naming for the headers, constants and direct-close call across every user of the layer, with no change in behaviour, so new code stops mixing the two styles.

Today this file, which defines the eight request kinds and the calls that issue them, includes FileSystem.h and FileSystemInternal.h. It uses the old all-caps constants throughout. StatusOf maps a bool to FILE_STATUS_DONE or FILE_STATUS_FAILED. SeekTo asks the device to seek with FILE_SEEK_BEGIN and checks that the result equals the target. The read, write and size requests set FILE_STATUS_DONE or FILE_STATUS_FAILED. RequestExists opens with FILE_MODE_PROBE | FILE_MODE_LOOKUP | FILE_MODE_READ. Both the cancelled-open path and the close request's GetResult call CloseFileNode.

The cause is not a bug but drift. The device header still spells its handle, mode, seek and name-size constants in macro style, and code that grew later already uses kFirstRead-style names. The headers are named after a "file system" while the code sits in a filelayer namespace. So I am renaming the two headers to FileLayer.h and FileLayerInternal.h and moving every constant to the k-prefixed form: kFileModeRead, kFileModeProbe, kFileModeLookup, kFileSeekBegin, kFileStatusDone, kFileStatusFailed. CloseFileNode becomes FileCloseDirect. That name sits next to FileClose and says it closes the node directly, without issuing a request.

I could keep the old spellings as aliases beside the new ones to soften the move. I prefer one sweep with no aliases. Aliases would leave two names for every flag, and the mixed style would simply persist in new code. The rename is mechanical and the compiler catches every missed use, so breakage shows up at build time rather than at run time.

Behaviour has to stay exactly the same. The mode, seek and handle constants keep their values in the device header: read stays 0x1, probe 0x10000, lookup 0x20000, seek-begin 0. The status constants are defined elsewhere, so I still need to confirm that kFileStatusDone and kFileStatusFailed keep the values the old names had, since std::int8_t status values are probably compared by callers. FileCloseDirect must do what CloseFileNode did. That matters most in OpenRequest::GetResult, where a cancelled open must still close and null the node before returning it as an integer.

Other places must move in the same step. The sync API's includes change, and GetFileInfo ORs in the lookup and read flags. The load pool calls filelayer::CloseFileNode in Failed, which becomes FileCloseDirect. The big-file header reader's includes change too. The loader and the header reader each keep their own 100/99 priority constants, and these can be pulled into one shared chain-step priority in the layer's internal header so that they do not drift apart. Every device implementation that returns FILE_INVALID_HANDLE or checks mode flags also needs a pass.

A test should pin down the behaviour that must not move. RequestExists should report true for a present file and false for a missing one. A cancelled open should close its node and yield zero. A close request should return 1 and release the handle. A read that cannot seek should end with the failed status. A read spanning several max-transfer steps should complete with the done status and the full total. A clean build is the main check that no old name survives.